Sorting is wrong for names containing ё. CaseInsensitiveLess puts ё and Ё after я, so a name like «Ёлка» lands at the very end of a Russian list instead of among the е-words. Ё should sort right after е and before ж, as in the Russian alphabet. Case-insensitivity for Latin and Cyrillic letters must keep working, and no other ordering should change.

Today FoldCase lowers A–Z by 32, А–Я (0x0410–0x042F) by 32, and Ѐ–Џ (0x0400–0x040F) by 80. So Ё (0x0401) becomes ё (0x0451), and the comparator then compares raw code points. Folding is fine. The trouble is that code-point order puts ё (0x0451) after я (0x044F). Case-folding alone cannot put ё in the right place, because no code point sits between е (0x0435) and ж (0x0436).

So I am making FoldCase return a sort key rather than a character. I fold case first, so Ё becomes ё as before, and then double every code point. That opens a gap at each odd value, and ё takes 0x0435·2+1, just above е and below ж. Doubling keeps the relative order of every other character, so nothing else moves. The key no longer holds a character, so I am changing the return type and the locals in operator() to std::uint32_t. Even the largest code point doubled fits easily. I prefer this to a special-case branch in the comparator because the single key keeps the loop a plain compare.

Tests should cover:
- «еда» < «ёлка» < «жук»
- «Ёж» and «ёж» compare equal
- ё now sorts below я
- Latin and А–Я case-insensitive ordering is unchanged